Whether output is coloured is held in a process-wide switch that tests have to flip on and off, and then reset in set-up and tear-down. Rendering should instead follow a colour choice made by whoever calls it, so coloured and plain output can be produced side by side without shared state.

Today textbox::BoxOptions::FrameColor is a plain function pointer, and colormgmt::Cyan and the other colour functions read a global flag. RenderCodeBox decides whether to highlight by calling colormgmt::Enabled(). Many tests call SetEnabledForTesting in their body or in SetUp, some in TearDown as well. The fuzz-style check helper does the same. If a test forgets to reset the flag, that leaks into the next test, and coloured and plain output cannot be built next to each other. The fix is to pass a palette value, either coloured or plain, through Render, RenderCodeBox and the tree view's style. RenderCodeBox then asks palette.On() instead of the global.

A palette's Cyan is a member function, so a bare function pointer can no longer point at it. I am widening FrameColor to std::function. It stays empty by default, which still means a plain frame. The lambda in RenderCodeBox captures the palette by reference. That is fine only because Draw runs before the function returns.

In this test, the frame-colour case builds two frame painters, one from the coloured palette and one from the plain one. It then checks the cyan-escaped frame against the plain frame, with no global toggling at all.